The history chart shows the limit lines, but it does not mark the rows whose values are beyond a red or yellow limit. Each such point or bar should be drawn in its limit's colour. A channel's value box should also keep showing its limit state while that channel is charted. Without this, out-of-limit readings are easy to miss.

Today `limitNote` in this file judges a channel sample against `ChannelLimits`. It passes the battery thresholds for the sample's instant when `usesBatteryThresholds` says the channel needs them, and `kNoBatteryThresholds` otherwise. It then turns a red or yellow verdict into "RED: " or "YELLOW: " plus the description. The chart code now needs a per-row verdict, and it judges each record itself in `setChartLimits`, which stores `chart.verdicts` next to `chart.limits`. The readouts will probably want the same words from a verdict they already hold. So I move the verdict-to-text step into a shared `limitNote(const LimitVerdict&)` next to `judge`, and this sample overload only picks the thresholds and delegates. That keeps a single wording for the notes and avoids a second copy.

The behaviour here must not change. A green verdict, or one with no limits, still gives an empty string, and the threshold choice stays the same. Tests should check that a readout note still reads as before. They should also check that the chart marks only the red and yellow rows, and only for a single series.